The tests that check where the checker reports mistakes have fallen out of step with the sample program they run against. The syntax and lexicon sample files seem to have been revised, so the expected error positions no longer hold. The tests need to match the current samples again, so they keep checking that errors point at the right line and column.

Each case in these tables finds an anchor string in a sample file, swaps in a broken version, and expects a `file:line:col:` prefix plus a message. For the unclosed-quote case in syntax, line 23 around that alternative now seems to read "ADV [ t ] | )", so I anchor on that text. I put the stray `/"doucement` after "[ t ] ". That moves the reported column from 81 to 87, six characters further on. For the lexicon case, the `etre(person,number)` entry now seems to sit at line 126, column 60, rather than 125:58. The probable cause is an edit to the samples that added a line above the entry and widened the text before it.

I could compute these positions from the loaded sample at run time. But fixed line and column values are exactly what these tests pin down, so I keep them as literals and update them. Each anchor must stay unique in its file, or the replacement would hit the wrong spot. I should check that "ADV [ t ] | )" occurs only once. The message texts stay the same. Only the positions and the syntax case's anchor and broken text change.